Parallel grep hands every worker batches of one fixed size, and the only bound on how far the walk runs ahead is a count of batches. A single call therefore cannot get far enough ahead that one long file stops holding up the readers. Many calls at once, meanwhile, keep far more files waiting than needed. Batch sizes should grow as the walk goes on. The number of files queued ahead should be bounded and shared fairly across all calls in flight. The read-ahead tests must cover these new limits and still match the sequential search's output exactly.

Today the tuning struct carries one `batch` size, and `read_ahead` counts slots. `ReadAhead::submit` waits on `head_done_` until the head batch is done whenever `queued_ - taken_` reaches the slot count. I am replacing this. Batches will start at `batch` and double up to `largest_batch`. A `files_ahead` budget will be split evenly across `readers_.calls()`, and there is always room for one batch. When the file budget is what blocks the walk, it waits for room rather than for the head batch. The walking thread sets `room_wanted_`, and any finished batch wakes it. The `ReadAhead` constructor takes a `Limits` struct, and the walker fills it from the tuning. I raise the default `read_ahead` to 64, since file counts now do most of the bounding.

The test's `parallel()` set must exercise both limits. The existing tuples keep their workers, inline_files, batch and read_ahead values. Each gets a largest batch, and files ahead is set to a generous 8192 so slots still bound them. I add two cases where files ahead binds first. One uses eight workers, batches from 1 to 4, 64 slots and only 3 files ahead. The other uses a `files_ahead` of 0, which exercises the "always room for one batch" path. Two tuples set largest equal to batch, which pins down the no-growth case. Output must equal the sequential search for every pattern. The failure message should name the batch range and files ahead, so a mismatch points at the tuning that broke.